Detecting whether a file is a packed Snes9x savestate currently depends on more of the file than its header. A state whose tail is cut off should still be recognised as Snes9x from its opening bytes, and loading it should then fail once, with an error naming the file, instead of being mis-detected or failing silently.

Format detection for Snes9x states probably inflates the compressed stream further than it needs to, perhaps all of it, before it checks the signature. A truncated gzip file then fails, or at least costs a full decompression, at the detection step. That leaves the reader with nothing to report, or lets another format claim the file. I want DetectFormat to inflate only a bounded head, a fixed size I will expose as tS9X::SignatureHeadSize so tests can reason about it, and match the header there. Whether the rest of the file is intact is the reader's job, and it already reports refused files through the recorder.

The test takes a real fixture from the snes9x set, asserts it is larger than twice the head size, and writes only its first SignatureHeadSize * 2 bytes as cut.000. That prefix should inflate to at least the header. Detection must return FormatS9X. LoadSavestate must return false and log exactly one error, and that error must start with the file path followed by ": gzclose error", since closing the cut stream is where the truncation shows. The recorder is cleared before the load so that only errors from the load itself are counted.